The test helpers for unwritable places and file fingerprints carry their own low-level code: hand-rolled file-size rlimit juggling with a SIGXFSZ override, manual stat and file reading, and a raw SQLite reader that a second connection used to read a table's first column. That reader has no callers left now that the helper program no longer holds or replaces rows through SQLite. The helpers should reuse the test suite's shared file utilities, drop the direct SQLite dependency, and keep the same behaviour, so that the test support code stays small and consistent.

Today `UnwritablePlace::lock()` handles the Full kind by ignoring SIGXFSZ, reading the current RLIMIT_FSIZE, setting the soft limit to zero, and storing a lambda that restores the old limit. Another file-size limit guard is available to the tests, so repeating this sequence here means two copies of the same fragile code. I plan to hold a shared instance of that guard, constructed with a limit of 0, inside `m_undo`. Clearing `m_undo` in `unlock()` destroys the guard, which probably restores the old limit. The catch is that `lock()` then no longer returns false when setrlimit fails. I need to check how the guard reports that failure before I rely on it.

For the bind-mount branch I also want to tidy the order. The undo that calls `umount2` with MNT_DETACH goes in first, and the bind mount and the read-only remount become a single short-circuited expression. If the remount fails after the bind succeeded, the bind is still undone, as before. If the first bind fails, unlock will try to unmount a path that probably was never mounted, and I expect that call simply fails. It is worth confirming that a failed umount2 does no harm here.

`fingerprint` currently does its own stat and open. I want it to use QFileInfo for existence and modification time and the shared `readBytes` helper for content. The output becomes the hex SHA-256 followed by the ISO timestamp with milliseconds, with no label and no separator. That format change is fine because callers only compare two fingerprints for equality. It does lose the nanosecond precision, so the header comment must stop promising it. A rewrite with identical content inside the same millisecond is no longer visible, but any real content change still shows up through the hash. A file that exists but cannot be read used to give "<missing>". Now it gives the hash of whatever `readBytes` returns for it, which I should check.

`firstColumn` goes away along with its SQLite and statement includes. The only callers I know of were the tests that used the "hold" and "replace" programs, and those modes are being removed from the helper program. A search should confirm nothing else calls it before I drop the declaration from the header. The header can also switch to `Q_DISABLE_COPY` for `UnwritablePlace`. Includes for QDir and QFile can probably come from the shared test header, but I should confirm it really provides them.

The existing tests that use Full and ReadOnly places should keep passing unchanged. A good check is one that locks a Full place, confirms a write fails, unlocks it, and confirms that writing works again. Another should confirm that fingerprints of an untouched file stay equal across a lock and unlock cycle.